The GUI tests stop working once another program takes the focus. The XSysLink test opens a target through the shell, and whatever program that starts can stay in front. After that, a script meant for a dialog opened over another one never runs, because that dialog never becomes this thread's active window. An Escape key sent by a later test, such as the About dialog test, goes nowhere because no control of ours has the focus. These tests should behave the same whichever program is in front. Separately, saving a window picture should accept any path, not only a name in the fixed screenshots folder.

At present `WhenDialogOpens` looks through the thread's windows for a visible, enabled "#32770" window other than `beneath`. When `beneath` is given, it also waits until that dialog equals `::GetActiveWindow()`. The enabled test is what skips a dialog lying under a modal one. Both checks assume this program owns the foreground. If a program started by the shell holds it, `GetActiveWindow` probably gives nothing useful, so a nested script never fires and the modal loop waits forever. `PressKey` posts to `::GetFocus()`, which can likewise be null, so the key never reaches the dialog's loop.

I will stop depending on activation and enabled state. The new rule is that a dialog counts if it is shown, is "#32770" and is not the excluded window, which I rename to `over`. The timer tries the active window first: when we do hold the foreground, the top dialog is active and the one beneath is not. Otherwise it falls back to enumerating the thread's windows. Because disabled windows now match, the dialog beneath can be picked up, so any caller scripting a window opened from inside another script must pass `over`. The XSysLink failure-box test needs `window` for that reason. `PressKey` gets an optional target for cases where focus may be elsewhere, and the About test aims Escape at its OK button.

I also split `SaveScreenshot` into a function that saves a window as PNG to a given path and one that builds the screenshots-folder path and creates the folder. Every caller then has to combine the two. The tests should show that the message-box text is still read, that About still returns IDCANCEL from Escape, and that the screenshots are still written.